When the application frame closes, the other threads that still have windows open (the MDI children and the windows they opened) are never told to close down. Closing the frame should first send each of those threads a close-down event, then wait, with a timeout, for each of them to end, so shutdown is orderly.

Today the runtime has helpers like YIELD and help requests, but nothing that walks the open windows and shuts down their owning threads. I'll add a routine that goes over openWindows() and collects each window's thread() id. It skips ids that are not positive, skips the calling thread (THREAD()), and keeps each remaining id only once, since one thread can own several windows. It then POSTs EVENT_CloseDown to every collected thread first and only after that joins each one with joinThread. Posting to all before joining lets the threads wind down in parallel rather than one after another. The timeout defaults to 30 seconds in the header, so a stuck thread cannot hang the close for good.

This needs new includes for algorithm, event, thread and window, plus chrono in the header. A test should check three things: the caller never receives its own close-down, a thread with two windows gets exactly one post, and the join gives up at the timeout.